The thread plumbing (the worker thread wrapper, stop tokens, the row pause, the per-run search stop) lives in the scrape module. It has nothing to do with scraping, yet it sits beside site-specific code. That makes it hard to reuse and blurs the module boundaries. It should become its own component, and every user should be pointed at it.

Today the search worker source includes "scrape/search_run_stop.h" and "scrape/worker.h". Because it sits inside vardelle::scrape, it uses SearchRunStop and pause_for unqualified. The catalogue worker, SearchRunner, the tests and the benchmark do the same. The header for search_worker only forward-declares SearchRunStop in scrape. Once those types move into a separate worker directory and namespace, that forward declaration is wrong and every unqualified use fails to resolve.

In this file I switch the includes to "worker/search_run_stop.h" and "worker/worker.h". I qualify the parameter as worker::SearchRunStop and the pause call as worker::pause_for. I could add using-declarations instead, but explicit worker:: makes the dependency visible where it is used. The search_worker header now includes the new header rather than forward-declaring across namespaces. Everything else must move the same way: SearchRunner's members and serve signature, catalogue_worker's StopToken, the WindowCalls comment, the tests and the bench. Behaviour does not change. The existing search-worker and network-fault tests, built against worker::SearchRunStop, should still pass unchanged, and that is the check.